When an import reads from standard input and standard input is redirected from a regular file, the import treats it as a file it can read twice. It reads ahead and seeks back for the encoding choice, and it shows a progress bar sized to the whole file. Standard input's start is the password's line, though, so it has to be read only once, like a pipe. The encoding is then told from its start, and no sized progress bar is shown.

Today `Input::start` decides whether to read the whole source ahead, to choose between UTF-8 and GB18030, only by checking `raw_.isSequential()`. A QFile wrapping standard input that is redirected from a disk file reports itself as not sequential. So the import would read ahead and go back to a position standard input should not return to, since its first line is the password. The device cannot tell me this, so the caller has to. I'll give the constructor a `rereadable` argument that defaults to true, so the other callers keep their behaviour. I store `rereadable && !raw.isSequential()` once and make `start` test that stored value. A pipe stays non-rereadable whatever the caller passes. The header comment should now also say that `raw` is at its start.

The import passes `!standardInput`. Its progress bar should likewise take no total when reading standard input, not `file.size()`. Tests should pin down that a long file read in pieces gives the same records as a sequential pipe in every encoding. That includes characters cut at piece ends, carried over whole. Those tests use a small sequential QIODevice as the pipe, read through `Input` into the records.